Every time a reading changes, the status icon redraws its image from scratch, even when that exact text was drawn a moment ago. Fan speeds wander by a few rpm and keep coming back to the same few values, so most of these redraws repeat work already done. The icon painter should reuse an image it has already drawn for the same text and size, within a bounded amount of memory, and draw only texts it has not kept.

Today each icon from valueIcon or linesIcon gets a DrawnIconEngine that keeps only its own drawn pixmaps. A new reading means a new icon, so a text shown before is drawn again. The painter shares an int render counter with the engines through a shared_ptr, because icons outlive a copy of the painter. I plan to widen that shared state into a struct that holds the counter plus a QCache of pixmaps keyed by what the icon shows and the side in pixels. That way every icon from the same painter can find images that earlier icons drew. A QCache with a byte budget, costing each image at side*side*4, bounds the memory on its own and drops old texts without any bookkeeping from me.

The key has to name the icon kind as well as its text. A value icon with "2000" and "rpm" must not collide with a lines icon, so the value text and the lines text each start with a different tag. modeIcon draws the application's icon, which the text cannot describe, so it passes an empty text and is never kept. A cache hit must not add to renders, since iconRenders is how tests count real drawing. The existing test should show that asking again for "2000 rpm" at 26 leaves the count alone, that "2006" adds one, and that a new size or ratio is still drawn fresh.